The EGL window tests carry more than they need. One test draws into the pbuffer, swaps and reads a pixel back, which probably repeats what other tests already check. The death test for other Mesa drivers sends its work through a separate helper that nothing else calls. This makes the suite slower and harder to read. I want a leaner file that checks the same behaviour. The other-driver cases (softpipe, a nonexistent Gallium driver, a bad drivers path) must still give the same exit codes and the same stderr lines.

Today `ContextDrawsIntoThePbufferAndSwapCompletesIt` opens a 64×48 display and builds a 32-bit window with depth and stencil. It clears to green, swaps, and reads the corner pixel at (63, 47). It then checks the GL error state, that the driver string contains " v", and that the reported width is 64. Below it, `openWindowAndExit` is a `[[noreturn]]` free function. It sets a `DisplayConfig`, builds a `TestWindow` in an inner scope and prints format, driver and backend to stderr. It resets `displayConfig`, flushes and calls `std::_Exit`. Its only caller is the `EXPECT_EXIT` body in `EglChildTest.OtherMesaDrivers`.

I'm dropping the pixel test. It probably adds little beyond the rest of the fixture tests, which already open real windows and check formats and the extension table. It is also the one test in this group that depends on exact pixel readback. Before deleting it I still need to confirm that the driver-string and reported-width checks are covered elsewhere, for example in the fake-platform tests. I don't want those checks to disappear without anyone noticing.

For the child test, I'll put the helper's body straight into the `EXPECT_EXIT` statement instead of keeping a named function. There is a single call site with fixed arguments, and the function name hides what the child actually does. I'll also turn `Case` into an anonymous const struct declared with the array, since nothing else names it. The child ends in `std::_Exit`, so there is no point in the inner scope that destroyed the window or in resetting `displayConfig` afterwards. No destructor or later test runs in that process, and the operating system reclaims everything. The one thing that must stay is `std::fflush(stderr)` before `_Exit`. Without it, the regex match on the child's output could see nothing.

The exit status now comes directly from `window.initFailed ? 1 : 0`, which keeps the earlier meaning. The `setenv` still happens before the `DisplayConfig` and the window are built, so the driver choice is read at initialisation as before. The death test style remains "threadsafe", so each case re-executes the binary and gets a clean environment.

The test should still pin down three things. Softpipe exits 0 and prints "format=R8G8B8A8 Z24 S8 driver=softpipe". A nonexistent Gallium driver exits 1 with "format=no window", the failed-initialisation driver text and "backend=EGL unusable". A missing drivers path exits 1 with "no window" and the unusable backend. The `<< c.value` tag stays on each expectation, so a failure names the case that broke.